When the machine is offline, our JSON calls to our own services, and the presigned PUTs for multipart upload parts, are fired straight into the network stack. They fail at once with transport errors, so a brief Wi-Fi drop or a laptop waking from sleep turns into a failed sync or a broken upload. A request made while the network is unreachable should instead wait for connectivity to come back, up to a bounded time. If it is still offline at the end, it should fail with a clear "No network connection" error without ever having been sent. Tests need a way to shorten that wait.

Right now postJSON checks the URL, builds a QNetworkRequest with a 60-second transfer timeout, and posts the compact body through the shared QNetworkAccessManager. It only looks at the outcome afterwards, treating any HTTP answer as success and a missing one as a transport error. Nothing asks whether the host is reachable first, so being offline surfaces as whatever error the reply happens to produce. The upload part PUTs behave the same way. The project already has a Reachability object with canReach(url) and a changed signal, so the information is there. It just isn't consulted.

I'll add one awaitable gate, waitUntilReachable(QUrl), and call it before any request goes out. If the URL is reachable now, it returns immediately. Otherwise it sets a QDeadlineTimer for a module-level wait that defaults to a header constant of 60000 ms. A tests-only setter changes that wait, and a zero or negative value restores the default. Rather than awaiting the changed signal directly, I'll connect it to a single-shot QTimer that restarts at 0, and in each loop pass I'll also start that timer with the remaining deadline time. Then one co_await on the timer's timeout covers both "something changed" and "time ran out." The loop re-checks canReach each time it wakes, because connectivity can flap, and we only proceed on a change that still holds when we look. Once the deadline has expired it throws Error with domain "Network", TimeoutError and "No network connection", so callers get the same error type as for other transport failures.

Ordering in postJSON matters. URL validation still runs first, so a bad URL throws before any waiting. I'll serialise the body into payload before awaiting, so the post sends exactly what was handed over. The upload path needs the same await before building its PUT request. Probably every other direct request site should be checked for this too.

Tests should install a fake Reachability that lets the API endpoints through but blocks the presigned PUT host, and shorten the wait to something like 30 ms. The upload should then fail with "No network connection", with no PUT and no complete_multipart_upload reaching the server. Afterwards the test resets the shared Reachability and the wait.